The fidelity test helpers read a page's words with their own private page-to-text routine, so other fidelity checks that need a page's visible text would have to copy it again. The text reading should live in one shared place and the word counting should build on it. Which characters count as part of a word (ASCII letters and digits, most non-ASCII letters, but not no-break space, guillemets, middle dot, the replacement character or general punctuation) should be available to other checks. The helpers should also report how many different reference words survive, not only total occurrences, so lost vocabulary is not hidden by frequent words.

Today WordsOfPage does the whole job itself. It cuts the page from "<body" to the last "</body>" and returns nothing if there is no body. It turns every tag into a space. It decodes lt, gt, amp, quot, nbsp (as a plain space) and decimal numeric entities, but only when the semicolon is at most 10 bytes away. Every other byte goes through Cp1251ToUnicode. That reading of a page is useful beyond word counts, so I am moving it into a shared PageText routine under tests/fidelity and making WordsOfPage just WordsOfText(PageText(page)). I'd rather share one reader than keep a second copy in sync. PageText has to keep the old behaviour: empty text when there is no body, tags as spaces, the same entity set. Otherwise every word-count baseline shifts. I need to check that before relying on it. Hex entities were never decoded here, because strtoul in base 10 gives 0 for "x..." and the raw bytes then pass through. I'll leave that as it is. Once the loop is gone, the cstdlib include may no longer be needed here, which needs a look.

I am also exposing IsWordCharacter. It accepts ASCII digits and letters and rejects all other ASCII. It rejects U+00A0, «, », the middle dot and U+FFFD. It rejects the U+2000–U+203F block (spaces, dashes, quotes, bullets). Everything else counts as a word character, so Cyrillic letters count. Both ends of that range are inclusive. I'm not yet sure which callers will use it (probably the page text code or other fidelity checks), and WordsOfText's own splitting should be checked so the two agree.

WordsKept adds up the smaller of the two counts for each word, so a document that keeps "и" a hundred times scores well even if rare words vanish. DistinctWordsKept counts each reference word once if the candidate holds it at all. This lines up with the new check that compares the passes and model engines and the automatic choice.

Tests should pin the IsWordCharacter edges: 0x1FFF and 0x2040 are true, 0x2000 and 0x203F are false, 0xA0 is false, a Cyrillic letter is true. They should show DistinctWordsKept counting a repeated word once. They should also check that WordsOfPage on a page with entities and no body gives the same counts as before.